The file-local helpers in the accounts-receivable form (frmContasrc) use generic names: the table and key-column constants, the field-definition struct and its table, the grey colour, the button picture and the small value-parsing helpers. Several other form sources define the same names in their own anonymous namespaces. That is harmless while each source compiles alone, but it breaks the build as soon as several form sources are compiled together in one translation unit, because the definitions collide. The wanted outcome is that this form builds cleanly in such a combined build, with its behaviour exactly as it is today.

Today frmContasrc keeps its private helpers in an anonymous namespace inside zorv. The constructor, DefineCampos, CarregaVariaveis, Valida, PadraoAoEntrar and the two grid handlers all use them. Several have very generic names: kFiguraBotao, kCinza, kTabela, kCodigo, kDivida, kSituacoes, the struct DefinicaoCampo with its array kCampos, and the free functions Numero and DataDe. An anonymous namespace gives internal linkage, so separate object files never clash. Two files that define kTabela or DefinicaoCampo in the same unnamed namespace, pulled into one translation unit, do clash, and that is the failure to fix. The payables and suppliers forms, for example, have the same kind of table.

The cause is name overlap, not anything in the logic. So I want a change that alters names only. One option is a named namespace per form, but each use site would then need qualifying or a using-declaration, and that could bring the collision back inside the merged unit. Giving each colliding identifier a suffix tied to the form is cruder, but it is local, easy to grep, and it matches what the sibling forms are getting. I'll use the Contasrc suffix and rename every use, including the field table's pointer to the situations list and the struct type named in the two loops.

I rename only what is probably shared. kTabelaBaixas, kLancamento, kFormasBaixa, kTextoMolduraConta, kTextoMolduraValores, kTextoSemDireitoBaixas, kDireitoExclusao and kGradeIncluindo look specific to this form, so they keep their names. kPesquisaCliente is different: another form still appears to define a constant by that name. Whether the two ever land in the same combined unit still needs a look, and if they do, that one has to be renamed as well. The same check applies to AdicionaColunas, ColunaGrade, NaConta and DinheiroDe, which I am leaving alone for now.

Behaviour has to stay the same. Numero keeps its branches: numeric variants go through Dinheiro::DeDouble, empty values give a zero Dinheiro, and text goes through ValorNumerico. DataDe keeps trying DataDoVariant first and then CDate. Every constant keeps its value: the grey 0x00E0E0E0, picture 3, "Contas a receber" and the rest. The error text built in NaConta still puts the table name in front of "=>" and the original origin, so messages seen by users do not change.

While renaming, some calls get longer. The three-argument call to BaixaContaReceber::ValorDaLinha and the column-5 default in the grid's default-value case need rewrapping to stay readable. I'll also drop the stray double blank line before the number helper. None of this changes the order of evaluation.

To check it, the real test is building this form together with the other form sources in one translation unit without redefinition errors. The normal separate build must still pass too. Beyond that I'd rely on the existing behaviour. Validation still rejects a value of zero or less with "Valor inválido!". The debt default on entering the field still copies the value when the debt is zero. The payments grid still refuses a bad payment date, a paid value of zero or less, or a prior debt of zero or less. The overdue grid still works out interest from the due date, the last payment date and the "Dívida da conta" column.